Each test in the game screen suite loads the level again from scratch, even when two tests cover one flow. Setting up a match over a finished one and then retrying from the prompt or leaving for the menu are two halves of one story, yet they are separate tests that each pay for their own load. I want these checks kept under one test, with a name that covers both.

Right now SetUpStartsTheSameMatchEachTime calls Load and ShowAll, plays a match to its end, sets up the next one, and ends by checking that the log reports the missing CrowdNoise asset. RetryFromThePromptAndReturnToTheMenu then calls Load again, only to run its loop over prompt false and true. Each pass of that loop calls StopShow and forces context.m_GamePhase to PhaseGameEnd itself, so it hardly depends on a fresh load. I plan to append the retry loop to the end of the first test and drop the second Load, so both parts run on one loaded level. The old header comment for the retry test becomes an inline comment. The test name and its top comment grow to cover both parts. I prefer this to a shared fixture helper, because the fixture would still reload for every test. The staging tests get the same kind of merge.

The risk is leftover state. The match set up at the end of the first part, the visible screen logo and the existing log entries all carry into the retry loop. I still need to check that any log.Contains assertion in the loop cannot pass because of a line written earlier, and clear the log first if one could. The merged test must still show that yes on the prompt restarts the match only while the prompt shows, and that leaving saves the question progress, frees the cursors and requests the menu level by its name.